The comments in the model-data file parser have drifted. The one above the special-media kind constant still claims to describe die-cut label kinds too, but those codes live in a separate predicate. The parser class and its main steps carry no description at all, so a reader has to trace every return to learn that parsing stops at the first recorded fault. I want the comments to say accurately where each kind rule lives and what each parser step is responsible for, so the code can be maintained without rereading it all. The tests should also cover the kind-mismatch fault, with a shorter fuzz loop.

Right now a single comment above kKindSpecial reads as if it covers both die-cut labels and special media. Only the special kind, 16, is defined there. The die-cut codes 5, 8 and 11 are written inline in IsDieCutKind, a few screens away, with nothing explaining them. Parser has no comment either, though its contract is plain from Fail: it stores the line and text in error_ when one is given and always returns false, and each step passes that false straight up. Run, ReadLine, CloseSection, CloseModelSection and CloseMediumSection have no comments, so their scope has to be worked out from their bodies.

I'll keep this to comments and leave behaviour alone. I could turn the die-cut codes into named constants beside kKindSpecial to match the old comment, but that changes code just to fit a comment. It's better for the comment to sit where the codes are, so kKindSpecial's comment drops down to special media only and IsDieCutKind gets its own. On the class I'll say that every step returns false once it has recorded the first fault and that parsing ends there. Fail gets a one-line note that it records and always returns false. Each of the other steps gets a sentence on its job. Run covers the whole file plus the final section and model checks. ReadLine covers blank, comment, header or field. CloseSection checks the section just ended and stores it. CloseModelSection covers field presence, known resolutions and length consistency. CloseMediumSection covers fields, their agreement, kind rules and uniqueness within the model. These must match what the bodies actually do, so I'll read each one again before settling the wording.

On the test side, the malformed-file table already has a width-multiple case that fails at line 53 with "needs 2 x 256 print-width-dots". I want a matching case where the multiple tape's kind is changed from 0 to 2. It should be refused at the same line 53 with a message containing "of another kind". I still need to check that CloseMediumSection, or whatever handles multiples, produces that text and line.

The prefix-and-mutation test is slow, so I'll step prefixes by 7 instead of 5 and run 1000 mutation rounds instead of 1500. What it checks stays the same: every refused input reports a line no greater than the file's line count.